The main window has no way to get the Modbus register map out of the gateway. Anyone wiring a SCADA or PLC to it has to read ports, addresses and data types off the screen one device at a time. The window should get a button that writes the whole map, covering every port, to a CSV file the user picks. If the file cannot be written, the user should be told, and nothing should fail silently.

Today the main window offers add, edit and delete buttons, and the header gives tests access to each of them. The window does nothing to export. I am adding an export button next to the others and a slot that asks a file dialog for a path. The actual writing goes into a public exportRegisterMap(fileName) that returns a bool and shows a message box on failure. I keep the writing apart from the dialog because a test cannot drive a modal file dialog. The slot stays a thin wrapper, and the test calls the writer with a path it chooses. That stands in for wherever the dialog would point.

The CSV gets a fixed header: port,address,device,devEui,field,dataType,bitSize,wordOrder,unit,multiplier,extraValue. It covers every port, not only the selected device. The test stores one device on a free port at address 40 and restores the stored devices into the gateway. It then checks that the button is visible and that the header line matches exactly. It also checks that the first data row starts with the port followed by ",40," and contains the device's EUI. A path under a directory that does not exist has to make the call return false. That failure also raises the message box, which the test has to live with. It probably needs a look for how the suite handles modal boxes.